Asking for object info about a directory DBLK fails or comes back wrong when the directory's path is longer than a current path is allowed to be. Listings already return such DBLKs, so object info should accept them too and describe the directory with its full path.

The object-info handler probably resolves a directory DBLK's path through the same route, and the same length limit, that setting a current path uses. A listing walks the tree without that limit, so it can hand back a DBLK whose path is too long to pass that check. When the client sends that DBLK back for info, the request is rejected or the name comes out truncated. I could raise the current-path limit, but that would change what clients are allowed to set as a current path just to fix a lookup. I would rather have object info join the DLE root and the DBLK's path directly, sized to the actual path, and leave the current-path rules alone.

Edge cases are the empty path, which still has to give the DLE root with empty text, and ordinary short paths. The test builds a 300-character nested path (200 'a's, a slash, 99 'b's) under the export. It checks that the ask returns 0, that DblkText matches the full path, and that dblk_actual_size equals 176 + 4 + 2 × (length + 1) + 56. That formula shows the name is stored as two-byte characters plus a terminator, so the size check confirms the name is not cut short.